The printing code and the line-entry code both switch on raw control-byte values: 7, 9, 10, 11, 12, 13, 28–31, and 8 in line entry. A reader has to remember what each number means. Nothing ties the two switches together, so the two places could drift apart in how they treat the same byte. Error numbers are also passed as bare integers. The wanted outcome is that each control byte and error is referred to by a readable name that both the printer and line entry share. Behaviour must not change.

Right now print_bytes switches on bare numbers. 7 pauses for at least 250 ms with the screen lock released. 10 and 13 end the line. 9 pads with blanks to the next column of the form 8k+1. 11 homes the cursor to print_top, column 1. 12 clears the page. 28–31 move the cursor right, left, up and down within the print window. LineEntry::handle has its own switch over an overlapping set of bytes: 13 is Enter, 8 is Backspace, 9 queues blanks, 7 is Bell, and the rest do nothing. The only link between the two lists is my memory. The raw value 5 for an illegal function call shows up in several places too.

I want one shared header of named constants for the control bytes, such as kBell, kTab, kLineFeed, kCarriageReturn, kCursorHome, kClearPage, kCursorRight/Left/Up/Down and kBackspace. Both switches then read by name. I could have put the names in an enum instead. But these are plain byte values that get compared against an unsigned char, so constants keep the case labels simple and avoid casts. The error numbers get the same treatment, probably in their own header next to the message table that used to sit in the runtime file.

In the same pass, the runtime's `flags` member becomes `control`. It exposes methods like error_pending(), stop_requested(), suspend(), resume() and note_key_down() in place of raw atomic loads and stores. Every early-return check in this file has to move from flags.error_pending() to control.error_pending(), as must the callers elsewhere, including the fuzz harness. Other files that still use the old member or the old numbers need a search before this builds. Suspend used to set two atomics, so I need to check that suspend() still raises the event-pending state.

Behaviour must stay the same. Each constant has to equal the literal it replaces. The tab loop, the bell's unlock/sleep/lock, and the wrap rules for cursor right and left must not change at all. A test should print each control byte and check the cursor and page state against what happens today. It should also feed line entry each byte, checking Enter, Backspace, Bell and the queued tab blanks, and check that illegal colours still raise the illegal-function-call error.